After a seek, playback measures video pictures against an audio clock that still reports the position before the seek, until sound from the new position actually reaches the device. Pictures are then held or dropped against the wrong time, so video stutters or stalls after seeking. Also, pausing right after a seek, before the first new picture appears, should still show that picture.

Today LagBehindMaster takes the audio clock whenever SoundPlaying reports sound at the last callback. It falls back to the external clock when audio has finished and playback is not paused. Neither check knows about seeks. After FlushAfterSeek, the callback keeps reporting sound still queued from the old place, so the video thread compares new picture times with an old clock. The fix is to number seeks: SeekSerial counts them, and the flush packet probably carries the serial (it arrives as packet->pos into AudioFlushSerial). The callback then sets AudioClockSerial once placed sound from the new place plays. SoundPlaying and the finished-audio branch both require the serials to match, and otherwise the lag is 0, so pictures run free. I gate both branches because the external clock, which continues after the sound, is just as stale.

Pausing is the other half. If the pause falls while DropAfterSeek is still set, I set PausedAtSeek under the clock lock, so the first post-seek picture goes through and becomes the paused image. ForwardPicture must clear DropAfterSeek under that same lock. A test should seek and check that pictures are neither held nor dropped before new sound plays, and that a pause right after a seek shows the new picture.